Coloured symbol titles on the battery screen show their text in the raw status tint, for example green or red. On some window palettes that tint is too faint to read. The title text should stay in the same hue but always be legible against the window it sits on.

Today `symbolTitle` takes an optional colour. When one is given, it tints the icon through `SymbolCatalog::apply` and paints the text with the colour unchanged via `ViewStyle::applyColour`. A status tint chosen for meaning, such as green on a light window, can give the text poor contrast, which hurts readability. The shared colours header has a `readableColour` helper that shifts a colour against a palette until it reads. Other screens are moving their red and status text onto that helper, so I use it here rather than hand-tuning tints per palette.

I pass the colour through `readableColour(*colour, widget->palette())` for the text only. The icon keeps the raw tint. When no colour is given, the existing path is left alone. This means including `Colours.h`. Text painted once here probably won't follow a later palette change, which still needs a look. A test should pin the title text's WindowText to `readableColour` of the tint against the widget's palette.